The average FFT batch only accepts a folder of *.txt waveform files. Users who keep their captures in a waveform database cannot average them without exporting every record to text first. Averaging should accept either a folder or a waveform database as its input. Records should be judged, labelled and grid-checked exactly as folder files are today. It should also be possible to tell which record was the first one averaged, so that a later pass can start from that record.

Today AverageFFT refuses anything that is not a directory. It lists the folder into a vector of paths with StartFolderBatch and hands those paths to SpectraInFileOrder. FindFirstAveragedFile walks that same vector, calling ReadAndTransform on each path until the judge says kAverage or kRefuseRun. Its result, FirstAveragedFile, records the path, grid text, count and sample interval, but not the position of that file in the batch. A database has no per-record path, so everything keyed on a path list has to move to a WaveformSource that gives Count(), Label(k) and index-based reads.

I am adding StartWaveformBatch beside StartFolderBatch. It takes the source from ListWaveformSource and reports the reason as a message box when that returns null. The result folder creation moves into a shared helper so both starts fail the same way. AverageFFT then checks IsWaveformDatabasePath before falling back to IsDirectory. It names its output folder through BatchResultFolder, because JoinPath onto a database file makes no sense.

In this file, FindFirstAveragedFile takes the source, the window index and a `from` index, clamped to zero with std::max. It uses source.Label(k) as the path the judge sees and stores k in FirstAveragedFile. The adopted first_ inside AverageFftJudge::Decide has no index to offer, so it stores -1. The waveform_file include is probably no longer needed here. Tests should check that the label, not a file path, drives the "same path" comparison, and that a `from` past the first kAverage record returns the later k. A source with nothing averageable should still leave an empty FirstAveragedFile.